Choosing "Coletar registros" from the device menu currently queues the collection in the service, and the main window has no view of it. Running collections should show in one collection window that lasts for the program's life. Closing the program should respect collections that are in progress. A SIGTERM or a QUIT from another instance should still end the program, but each running collection should first finish the packet it is handling.

Today executa hands each selected code straight to m_core.collections()->AddCollection. TfrmPrincipal keeps no collection window, so the user never sees the run. Closing goes through mnFecharClick and then closeEvent and shutdownSequence, and none of these checks for collections in progress. SIGTERM and the guard's quitRequested are both wired to mnFecharClick as well, so a user's Fechar and an external termination cannot be told apart. I'll create one TfrmColetaMultipla in connectCollections, owned by the window and translated like the other forms, and route the menu command to it with adiciona. Automatic and scheduled collections should get their panels there too.

For closing, I'll add encerra(). It sets m_forceClose and then calls mnFecharClick, and the signal and QUIT connections switch to it. In closeEvent, if collections are running, a forced close calls terminar. Otherwise permiteEncerrar decides. If it refuses, I reset m_closeRequested and m_closing and ignore the event. shutdownSequence calls encerraAceitacao before the other parts are torn down. A test should show that collecting from the menu stores all 30 of the simulated device's records in KV22, and that the device selection is cleared afterwards.